The dataset tests that exercise real index files each have to set up a `testing::TRealIndexLayer` guard first, or they do not get real index behaviour. This is boilerplate and easy to forget. Real index handling should simply be what a table gets, so these tests run against it without any per-test setup.

Today every test and fixture that touches real indexes includes real_index_util.h and holds a `testing::TRealIndexLayer layer` member. This affects IndexOrder, MasterDetail, SharedUse, RealIndexFilter, RealIndex and the standalone TEST bodies. The member is declared ahead of `TTempDir dir` and the table pointers, so it is built before any table is opened and probably swaps in the real index layer for the test's lifetime. Once real indexes are the engine's normal path, that guard does nothing useful. I could keep it as an empty shim, but dead setup in ten places suggests a choice still exists, so I'd rather drop the member and the include everywhere.

The guard used to outlive the tables because of declaration order. With it gone, there is no teardown ordering left to worry about. I still need to check whether anything else includes real_index_util.h, and delete the header if nothing does. No new test is needed. The existing ones already pin the behaviour down: tag auto-creation, date and number keys, key ranges over duplicates, production tags, filters and master–detail. They should all pass unchanged with no layer installed, which shows that real index handling is now the default.